The code that reads a model's JSON config and rewrites it atomically handles cleanup by hand, with nested try/catch blocks around every file, descriptor and temporary path. It is hard to follow and has gaps. For example, the folder descriptor opened for the final fsync is not closed if that fsync raises something other than an OSError. Keep the observable behaviour the same: the target keeps its mode and owner where possible, no stray temp files are left, and durability steps fail quietly. The rewrite must make it plain that every resource is released on every path.

Today `read_json` opens the file, calls `json.load`, and closes the file itself in both the success and the catch-all branch. `replace_atomically` is worse. It calls `mkstemp`, wraps the raw descriptor with `os.fdopen` and has its own catch to close the fd if that fails. Another catch closes the file if write, flush or fsync throws. A chown that raises OSError is swallowed, and an outer catch-all unlinks the temp path. The last block opens the folder, fsyncs it and closes it, swallowing OSError at two levels. Every one of these is hand-placed, and a slip goes unnoticed. If the inner fsync on `dir_fd` raises a non-OSError, it is rethrown before `os.close(dir_fd)` runs, so the descriptor leaks.

The root cause is that cleanup is written as control flow, not tied to the lifetime of the resource. The project probably already has `vk::with_context`, which drives a Python object's `__enter__`/`__exit__`, plus `vk::Transaction` with `on_rollback`/`commit`, and `vk::unpack`. Using these makes each cleanup a single declaration. I prefer them to simply adding another catch for the descriptor leak. That fix would leave the same fragile shape in place, and the next edit would probably reintroduce a hole. Letting Python's own context manager close the file also means its `__exit__` gets the real exception. With a manual `close()` in a catch block, an error raised by `close()` hides the original error.

For the temp file, I close the descriptor from `mkstemp` right away and reopen the path with `builtins.open` in "w" mode. That removes the fdopen-failure branch entirely. The file already exists and is empty, so reopening and truncating it changes nothing. A `Transaction` named `pending` registers an unlink of `temp` as its rollback and is committed only after `os.replace` succeeds. Any failure in writing, chmod, chown or replace therefore removes the temp file, and a successful replace leaves it alone. The unlink is wrapped so that an OSError cannot hide the error being propagated, though the old code swallowed any Python error from the unlink, not just an OSError. Swallowing OSError happens in four places, so I factor it into a small `unless_os_error` helper.

For the folder fsync, I use a second `Transaction` that is never committed, so its rollback always closes `dir_fd`. A failed fsync still gets its descriptor closed. An OSError from the open, the fsync or the close is ignored, and anything else still propagates, now after the close. I still need to check how `Transaction` behaves when its destructor runs the rollback during unwinding. If a rollback callback throws there, the program terminates instead of reporting the error. My callbacks only swallow OSError, so a non-OSError from unlink or close would be dangerous. I should confirm that the destructor guards against this.

The rest stays the same. Mode comes from `S_IMODE(st_mode)`, and chown is attempted only when uid or gid differ from the process's. The temp file keeps the ".config.json." prefix and ".tmp" suffix in the target's folder. Callers such as `patch_quantization_name` should need no change, though I'll check that the helpers are available in this translation unit.

Tests should pin down several things. A forced failure during the write, or in `os.replace`, leaves the target unchanged and leaves no ".config.json.*.tmp" file behind. A successful rewrite keeps the target's permission bits. A chown that is not permitted does not fail the call. Invalid JSON passed to `read_json` raises and still closes the file. An fsync failure on the folder leaves no open descriptor behind, which can be checked by counting open fds before and after.